A treasurer can type an absurdly large figure, such as a garden area or a price, and the bill arithmetic overflows. The result prints as "inf" and corrupts every sum it feeds into. The program should never store such a result; it should refuse it and keep the old value. Beyond that, the program cannot tell which numeric columns hold euro amounts, which hold square metres of land, and which hold plain counts or meter readings. Each numeric column should carry that meaning so sensible limits can follow from it. What each column stores and how it is displayed must stay the same.

Today the schema is built from a few small helpers, text, number, flag and date, each returning a positional Column aggregate. In the parzelle and param tables most numeric columns are declared as number(name, money), whatever they actually hold. A plot's Flaeche, a premium such as Laubenversicherung, and a reserve amount all look the same to the program. They are doubles with a two-decimal format and nothing else. The schema knows the SQL type and the display format, but not what a column measures.

That gap matters because the overflow comes from multiplication: an area times a price per square metre, or consumption times a price per kWh. Elsewhere I am making Table::setValue return false and set lastError for any value that is not finite, and making the SQL round function fail on one. Those two checks catch the damage once it has happened. Any bound on what a treasurer can plausibly mean has to depend on the kind of quantity, and the schema is the one place that knows every column. So I am giving Column a measure that is Figure, Money or Area, defaulting to Figure.

I considered two other ways to record this. A separate list of money column names would drift away from the declarations. A new ColumnType would interfere with isNumeric and with whatever maps types to SQL. A field next to the type leaves both of those alone. Two new helpers, euro and area, build on number and only set the measure, so the declarations read as what they mean. Column has default member initializers, so the trailing field could simply be left off. I still spell out Measure::Figure in every positional aggregate (text, number, flag, date, the memo column and the journal's lfd_nr) so that each initializer lists every field.

Classifying each column is where I need care. Clear money goes to euro: the Abschlag columns, Laubenversicherung, Parkplatzgebuehr, the Reserve columns, gesamt, all the prices and premiums in param, the strech/warech group, the journal's Einnahme, Ausgabe and saldo, and anfangswert. Flaeche and Neuvermessung become area. Strom, Wasser and nicht_gel_Arbeitsstunden keep their money format but stay Figure, since they probably hold consumption or hours rather than euro. The same goes for the meter readings, z1 to z20, and z6 to z10 in param, whose meanings are unclear.

Formats must not move. Pachtzins and Preis_kwh pass "0.0000" explicitly, and the journal columns pass "#,##0.00". The euro default and area both use "0.00". I still need to check that the money constant used until now is exactly "0.00"; otherwise display would quietly change for every converted column. The steps that add columns through addedBy are untouched, because none of those columns change kind.

Tests should pin down three things. First, the schema tags the expected columns: Flaeche and Neuvermessung as Area, gesamt and Preis_qm as Money, the readings as Figure. Second, each converted column keeps its previous format. Third, the finite-value rules hold. setValue refuses both infinities, NaN and the text "inf", leaving the row in Browse with its old value. Extreme meter readings must not overflow into Strom. An SQL update computing gesamt from 1e307 must fail and leave the stored total as it was.